When a pack and re-index finishes, the status bar goes blank, so a user who starts one from the Utilities tab gets no sign that it finished. A run the user asked for should say "Pack and re-index completed". The run made at start-up should still leave the panel empty for the counts.

Today PackAndReindexAll clears status panels 0 and 1 right after the tables-in-use check and before it writes the maintenance date. The same code serves the start-up run and a run from the Utilities "ReIndexDb" button, so both end with empty panels. I want the second panel to read "Pack and re-index completed" only when state.StartupDone is true. I also want to set the panels after writeMaintenanceDate, so the message appears only once the run has fully ended. Panel 0 stays cleared in both cases, so the counts can fill it again.

The existing PackReindexTest case that checks statusLog.back() expects an empty string whatever askedByTheUser is. It now has to expect the completed message when askedByTheUser is set and an empty string otherwise. A UI-level test should press ReIndexDb and wait for status(1) to read the message. It should also check that status(0) is empty and that no message box appears.